The graphics sources do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some statements run past the column limit, and some initializer lists and tables are packed onto shared lines. Running the formatter over these files today produces churn, and mixed layouts make reviews noisier. I want the painter, frame and SDL display code brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The painter file defines short helpers as single lines, such as `Inset`, `PixelPainter::Clip` and `PixelPainter::ClipToScreen`, with the whole body beside the signature. `Field` has one statement that runs long: an `if (marked)` followed by a `frame_.Fill` call on the same line. The frame and SDL display files have the same pattern in `SetClip`, `OnHangUp` and `MakeGraphicsDisplay`. They also have over-long expressions in `FitWindow`, `Blit` and `Poll`, a constructor initializer list that puts two members on one line, and a `kDarker` table that isn't column-aligned. None of this is a bug. It only disagrees with what the formatter wants. That probably means the style no longer allows short functions on a single line and enforces a column limit near 100.

I'm reformatting rather than restructuring. I break function bodies onto their own lines and wrap long calls and ternaries at the usual continuation indent. I give each initializer its own line and pad the palette table into columns. I won't rename anything, pull out helper variables, or add braces beyond what the formatter produces. Doing any of that would mix semantic edits into a whitespace-only change.

The main risk is slipping and changing a token while rewrapping. That matters most in the unbraced `if (marked)` in `Field` and in the `memcpy` pointer arithmetic in `Blit`. No new test is needed. The existing rendering and display tests should pass unchanged. Re-running the formatter afterward should leave these files untouched, and I should check whether other files in the tree need the same pass.